The tag editor's in-place save tests, and the tag editor's file system tests next to them, each carry their own copy of the same helpers. One gathers the unanswered message boxes from the responder log. The others are an identical fixture that creates the editor window, and the loop that finds which folder entry kept the new content. These copies drift apart as tests change. Shared test support should provide each helper once, so every test suite uses the same definition.

In this file, an anonymous namespace defines its own unasked_boxes. It walks ui::Responder's log from a given index and collects the text of every entry that was not answered. TageditorInPlace derives from vxtest::UiTest and repeats the SetUp that skips when the test is skipped and otherwise creates a TTageditor form. The growing-save test also finds the kept file inline. It scans the folder entries for the one that is neither the file's name nor the link and takes its path through fs.file. The file system tests have the same unasked_boxes and fixture, and the tag-function in-place test repeats the kept-file loop.

I move unasked_boxes into vxtest, next to the UI test helpers, as an inline function. The fixture goes into a tagedtest::TageditorTest base that lives in a tageditor fixture header. TageditorInPlace becomes an empty subclass of it, and it still inherits the ed pointer. The kept-file loop becomes a kept_file member on the file system object beside file(). It keeps the existing behaviour: the last matching entry wins, and it returns an empty string when nothing matches. That keeps the ASSERT_FALSE(kept.empty()) check meaningful. The alternative is a free helper in each test, but that would recreate the duplication. The assertions stay the same, so the existing tests are the check: they should pass unchanged, with the same boxes and kept-file path as before.